When emulation fails to start, the window can crash while switching to its fallback page, because the emulator object is destroyed in the middle of its own notification. In fallback mode the zoom button also still reads "Fit …" even though zoom is disabled. Fallback should be stable and show a plain percentage.

OnEmulationStarted is probably reached from a signal that the emulator itself emits. When active is false, it deletes the emulator right away, nulls the pointer, sets fallback and adds a status label. Deleting the sender while its own emit is still on the stack is unsafe once control returns into that object. So I use deleteLater, which defers destruction to the event loop. I still null the pointer at once so nothing in the window keeps calling into the dying object, and the existing comment about keeping a half-working inspector from stopping the page still holds. I should check that no other path deletes the emulator, to avoid a double free.

UpdateZoomControls writes "Fit %1" whenever zoomPercent is not positive. In fallback the button is disabled, so a fit label is misleading. I make fallback show only PercentText(zoom). Tests should cover a failed start that leaves the window alive, and the button text in fallback.